The `glimmerset-cli` `new` and `check` commands leave their temporary folder behind when the user interrupts or kills them. Leftover files accumulate on the system. Also, when `new` cannot save the script, the message only says it "cannot write" the file and never says why. The tool should clean up after itself when stopped and report the system's reason for a failed save.

Today `RunNew` and `RunCheck` each create a `QTemporaryDir`, which removes its folder only when it is destroyed normally. An interrupt or terminate signal skips that destructor, so the folder stays. The project now has a helper in signalcleanup.h that registers a path to be removed on a stop signal. The render command and the watermark file use it too. So I construct a `CRemovedOnSignal` for `dir.path()` with `Kind::Folder` right after each `QTemporaryDir`, and let its lifetime match the dir's. A hand-rolled handler per command would duplicate that work.

`new` currently folds two failures into one message: `script.Save` failing and `CopyFileTo` failing. `Save` now takes an optional `QString* reason` that it passes down to `WriteFileAtomically`. I split the check so a failed save prints the reason after the file name. The copy failure to stdout keeps the old plain message.

Tests should check two things:
- A failed save of `new`, for example into a missing folder, names the cause after "cannot write 'file': ".
- Stopping the process mid-run leaves no temporary folder behind.